The std::regex benchmark forks a child for each run so that a crash doesn't kill the whole binary. When the child dies of a signal, the benchmark just gets skipped with a note. That note doesn't say at what input size std::regex starts to fall over, and its wording reads as generic rather than pointing at std::regex. I'd like the benchmark program to report, before the timing tables, the rough length of a single script element's content at which std::regex stops surviving. I'd also like failure messages to name std::regex, and output to appear promptly rather than stay stuck in a buffer.

Right now BM_StdRegex does all the fork/pipe work inline inside its timing loop. It opens a pipe and forks. The child sets alarm(300), times RemoveTagsStdRegex on the page, writes the elapsed seconds to the pipe, and calls _exit. The parent reads the double, closes the pipe, and waits on the child. If it didn't get the number, it builds a message: "child died of signal" plus strsignal, or "child failed". It then calls SkipWithError. That logic only exists inside the benchmark's State loop, so nothing else can use it.

What I'm after is a standalone probe: grow one `<script>` body and find the point where std::regex's recursive matcher overflows the stack. The probe needs exactly the same isolation the benchmark already has. So I'll pull that block out into a function, TimeStdRegexInChild(page), that returns a pair of seconds and a failure string, where an empty string means success. I'm not copying the fork code into a second place. I'm also not bending the probe to fit into the benchmark::State machinery, because the probe isn't a timing benchmark and doesn't belong in the tables. The function has no dependency on `state`, so a pipe failure becomes a returned reason, not a SkipWithError call. BM_StdRegex then only has to prefix the reason with "std::regex " and keep the static message string, since SkipWithError holds on to the pointer. The pieces of the reason change slightly as a result. The function returns "died of signal: <name>", "child failed", or "pipe failed", and the benchmark adds "std::regex " in front.

For the probe, ProbeStdRegexStack builds "<p>a</p><script>" + length 'x' characters + "</script>b". It starts at 1000 and doubles while length is no more than 1000*1000. For each length it prints "survives" or the failure reason, and it stops at the first failure, because longer inputs will only fail the same way and each child can take a while. main runs it before registering the benchmarks, so its output comes first.

Buffering is a real concern here. fork duplicates stdio buffers, so any unflushed printf text in the parent could get printed again by a child. The child calls _exit, which doesn't flush stdio, so that risk is mostly avoided. Even so, I'll fflush(stdout) after the probe and after the ratio printout in the reporter, so the text shows up in order with the benchmark library's own output and isn't held back.

Edge cases. If fork returns negative, pid > 0 is false, got is false, and no wait happens. Status stays 0, so the function reports "child failed". That's acceptable. A child killed by the 300-second alarm shows up as a signal too, so the probe will report SIGALRM, not a stack overflow. That's honest, and it's visible in the output. If every length survives, the loop just ends after the last length within the limit.

For checking: the probe should print one line per length and stop on the first failure line. A crashing size in BM_StdRegex should still skip with a message that starts with "std::regex". Successful runs should still get their seconds from the child.